Layaway payments (apartados) are kept in their own table and count toward no register shift. A cashier who takes a layaway deposit or instalment in cash or pago móvil therefore has money in the drawer that the blind close does not expect, and the counts look wrong. This also happens on a secondary LAN terminal.

Each layaway payment should belong to the open shift of the terminal that took it, using the same rule a sale follows. That shift's close should then expect the money. A payment taken when the terminal has no open shift should belong to no shift. Older payments should stay unassigned.

Right now `insert_payment` writes the layaway id, method, currency, amounts, reference, cashier and timestamp into `layaway_payments`. Nothing ties the row to a cash register. `create_layaway` and `add_layaway_payment` take only the store, the actor and the request, so they have no idea which terminal is calling. The outbox events `LayawayCreatedEvent` and `layaway_payment_payload` carry no shift either. As a result, a close can never include layaway money, even though that money physically sits in the drawer.

Sales already answer "which shift does this belong to" through `find_open_register_id(conn, terminal_name)` in `sales/register_shifts.h`. I want layaways to reuse that exact rule rather than invent a parallel one, for example "the most recently opened register" or "the register the actor opened". Those would break the LAN case, where a secondary terminal's shift lives on the main register's database next to the main register's own open shift. So both writers gain a `terminal_name` parameter, passed the way a sale receives it. The header doc has to say so, and the command layer and tests need updating to pass it.

I'll put the lookup in a small helper that returns both the register id, for the local column, and the register's `sync_uuid`, for the outbox events. Peers can't use local ids, so the events need the uuid. The uuid is optional even when a shift exists, because `sync_uuid_for` can come back empty. In that case I send no uuid rather than an empty string. When the terminal has no open shift, both fields stay empty and the payment is written with a null `cash_register_id` through `sql_opt`. That matches the wanted behaviour that such a payment changes no close.

A failed lookup is different from "no shift". If I treated a database error as "no shift", the payment would be recorded and the money would quietly fall out of every close. So a lookup error fails the whole operation. In `create_layaway` I do the lookup after validation and before any writes. In `add_layaway_payment` I do it before the payment insert. In both places it runs inside the transaction, so a failure leaves nothing half-written.

Beyond this file, the schema needs a nullable `cash_register_id` column on `layaway_payments`, added by a migration step and indexed. The close computation has to sum layaway payments per channel into the shift's expected figures and new `layaway_*` columns. The event payload builders need the new optional field. Those pieces probably live in the register and migration code and still need checking against these call sites. Existing stores must not be touched retroactively: old payments keep a null register, and closed shifts read zero layaway money.

For tests, I'll pass a terminal name in the existing layaway tests. I'll add a migration test showing that a pre-existing payment stays unassigned, that a closed shift's expected cash is unchanged, and that the new layaway columns read zero. I'll also add a LAN end-to-end test: the secondary terminal opens a shift while the main register has its own open shift, takes a USD cash deposit and a VES pago móvil instalment, and both rows land on the secondary's shift. That shift's blind close should count that cash and pago móvil in its expected figures on top of the opening amount, with exactly them in the `layaway_*` fields, and the main register's shift should remain open and unaffected.